While the wizard's input block is active, clicks and key presses on the pages are dropped. But input that was queued and not yet delivered when the work finishes reaches the pages after the block goes away, so a late key press can trigger a page button. Any input that arrives during the work should be dropped, including input still pending when the block ends.

Today InputBlock installs itself as an application event filter. Its eventFilter drops clicks and closes aimed at the pages, and the destructor only removes that filter. Events that the user produced during the work but that are still sitting in the queue get dispatched after the filter is gone. So a space press on a page button that is still pending when the block's scope ends can click the button. The fix is to drain the queue in the destructor while the filter is still installed, then remove the filter. I'm putting the processEvents call in a small helper, runPendingEvents. Clearing posted events for the page widgets instead would probably miss native input that hasn't been turned into Qt events yet, so processing through the filter seems more thorough.

The test should post a space key press and release to the blocked button inside the block's scope. After the block ends it should call processEvents and check that clicks stays 0. The other button's single click and the cleared override cursor should still hold.